Shadow blurs cost too much memory and startup time. Wide blurs are rendered at full device resolution even though they hold no fine detail. Blur scratch buffers stay with the process after the first frame. Shadows should be cheaper without looking any different, so the app's footprint drops.

Today ShadowItem::render sizes its mask and float buffers at the silhouette plus the margin on every side, times devicePixelRatio, and it blurs at that full resolution. A wide blur smooths away everything finer than a few pixels, so half the pixels carry the same picture at a quarter of the memory and time. I'll pick a scale: half the device pixel ratio once blurRadius reaches a threshold. The painter scale, the box radii and the image's devicePixelRatio all have to use that scale so the result still covers the same logical area. Rounding with toSize means the painter should scale by the actual pixels over the logical size, not by the nominal ratio. I'll keep an m_renderedSize alongside m_logicalSize, probably so a scaled image is still laid out at the right logical size.

The second cost is when blurs run. I'll add waitForFirstFrame so blurs wait until the window has shown its first frame, with a flag set on the window so every shadow in it shares it. A QPointer holds the awaited window, because the window can go away while we wait. frameSwapped comes from the render thread under the threaded loop, so the connection must be queued. A test should check that a wide blur's image reports the halved ratio and keeps its logical extent.